If the computer sleeps, hibernates, or its clock jumps forward past one or more alarm minutes, those alarms are lost without any trace. The user never learns that a reminder or a scheduled action was skipped. After waking, the user should see one notice that lists every alarm skipped during the gap, newest first, and plays the sound once. None of the skipped actions should run late: no lock, no reboot, no shutdown, and no opening of a command. A shutdown or restart countdown that was running when the machine went to sleep must not continue after it wakes.

Today AlarmController::CheckAlarms asks m_check.CheckAlarms for one due index from the alarm table and the current clock time. If the index is valid, it calls ProcessAlarm. The check only looks at the current minute. When the timer tick lands well after a sleep, every minute in between is silently skipped. This matches the old behaviour, but a reminder the user set just vanishes.

The checker side now returns a result with a list of missed alarms plus the due index. It is driven by UTC "now" and a function that maps a UTC instant to clock time. Per its tests, the list is newest first, goes back at most twelve hours, reports nothing on the first check or on a backward step, and skips a second alarm that falls in the same minute. So the controller should call Check with m_app.nowUtc(), and pass a lambda over m_app.clockTimeAt. If anything was missed, it should show a missed notice, and then still process a live due alarm.

I'll reuse the existing FrmTip rather than adding a separate window. If a notice is already open, it gets the missed list. That matters because the open notice might be running a shutdown countdown, and on wake that countdown has to stop. Otherwise I build a FrmTip the same way ProcessAlarm does, show it on clockScreen(), and emit noticeOpened. Running the missed actions late is ruled out on purpose. A reboot or a command that fires minutes or hours after the user expected it is worse than a note saying it didn't happen.

The tick can come late after a resume, so I'll add an optional resume watch to Seams and register onResume to call CheckAlarms at once. The destructor has to clear that callback so a dead controller is never called. Existing callers that build Seams without it must keep working, hence the null check.

The tests in this file need a FakeResumeWatch. The fixture should build the controller with designated initializers now that Seams has five fields. The first test puts Lock, ShowTip, Execute and RebootNow in skipped minutes, plus a later live ShowTip. It wakes at 04:12:03, and should check that exactly one notice opened. It should also check the caption "missed at 04:09 AM" and the body lines, newest first. Those lines cover the tip text with CRLF folded and trailing spaces trimmed, and the Execute target shown as "would have opened" with the trailing spaces gone. The button should read "&OK", no countdown should run, and sound should play once. Sixty more seconds of ticks and checks must then produce no power actions, no shell opens, and no second notice. The live 04:30 alarm must still take over the notice, and closing it must stop the sound.

The second test pins the countdown case. A ShutDown alarm at 04:05 opens a counting notice. Then HourMode switches to 24-hour, and a jump to 05:00 skips the 04:07 tip. I expect the caption "missed at 04:07" and no countdown. Forty ticks later nothing has been executed. NoticeAlarm is -1 and the shutdown alarm's NoticeShown is back to 0. That shows the missed notice fully takes over from the pending action instead of hiding it. How FrmTip resets that state in ShowMissed and showMissedOn still needs a look on its side.